The session layer needs to ask two more things of whoever is running it. The first is to confirm a remote deletion. When several items are selected, that confirmation should also offer "delete all" and cancel. The second is to pick a remote folder from the folders already visited on this connection.

The scripted test double has no way to answer either question today. Because of that, tests of delete and change-folder flows can't drive or observe these prompts. The test double should answer such questions from a queue and record what was asked, the same way it already handles overwrite and permission questions.

The scripted UI already follows a fixed pattern for questions. A test queues answers in a deque, and the override pops the front one under `mutex_` and records the question in a vector that the test can read back later. `permissionPresets()` is one such reader. The new `askDelete` and `askFolderChoice` members are pure virtual on `session::UserInterface`, so this class stops compiling until it overrides them. I'm following the same pattern: `answerDelete` and `answerFolderChoice` queue answers, and `deleteQuestions()` and `folderChoices()` return copies of what was recorded, taken under the lock.

The defaults need care. With nothing queued, a delete prompt has to behave like a closed dialog, so it returns `kCancel`. That matches the documented meaning of closing the box and what the console does when it can't ask. A folder-choice answer is an optional string. A queued nullopt means Cancel, and so does an empty queue; in both cases `folder` stays untouched and the call returns false. On OK I cut the text to `kMaxFolderChoiceLength`, as the interface promises. That way a test that queues an overlong string sees the same clamped result the console gives. I record the prompt, the pre-filled folder (taken before it is overwritten), the help topic and the choices, so tests can check that the visited-folder list is passed through.

Tests should pin down several things. An empty queue gives `kCancel` and false. Answers come out in FIFO order. A nullopt answer leaves `folder` unchanged. Text longer than the limit is truncated. Every recorded field matches what the caller passed. The console and Qt implementations change alongside this, but this file only needs the double.